The pane's four text fields (user ID, password, user code, file name) each have a rule: the characters they take and their length. That rule should hold the same way whether text is typed, pasted, read back from the print settings or checked on commit. Today each of those paths states the rule on its own, so they can drift apart. A saved value might not be typeable, or a commit might accept text that typing refuses. Non-ASCII characters are a likely case. I want one rule per field, applied everywhere, with the password length still following the printer model.

Today the rule for each field is spread across the pane. The lengths sit in separate constants: kUserIDMaxChars, kUserCodeMaxChars and kFileNameMaxChars, plus the password's min and short/long max. The ticket keys are separate macros. FindControls sets the fields up from those pieces. ReadField takes a key, a min, a max and a filter from each caller. CheckEntries tests the user ID under a UserIDRule and hands the password to CheckPassword under a PasswordRule. Every place that touches a field restates its characters, length and key, and nothing ties those copies together.

The filters also disagree. The key filter asks about the typed charCode. The paste check walks the scrap as signed bytes, so anything above 0x7F arrives negative and fails. Whatever reads and commits ticket values has its own path again. So a stored value could pass at read time but never be typed back, or the reverse. I want every path to judge text one way: each byte of its Mac OS Roman form, 0 to 255. That is what CEditText::TextPassesFilter and MacRomanPassesFilter now offer, with the typed UTF‑16 unit converted the same way.

On the pane side, I'll build one table of fields, each a JobLogField. It holds the field's CEditText, control ID, filter, min and max chars, ticket key, and the alert text and comment for a broken rule. GetFields returns the table as a std::array indexed in commit order. It is a function rather than a static array because the password's max depends on the model, and the edit texts are members. FindControls, ForgetControlsLeftIn, CheckEntries and WriteEntries all take the table, and ReadField takes one of its entries, so no field description lives anywhere else. The two per-field enums collapse into one FieldTest: kNotTested, kNotEmpty, kKeepsRule, kKeepsRuleWhenGiven. Then the job-type table asks the same kind of question of the user ID and the password. CheckPassword becomes a general CheckField. The non-text controls get a small OtherControls table of six so finding and forgetting them stays in one place too.

Edge cases. A NULL or empty text counts as empty, and kKeepsRuleWhenGiven accepts it. Text with no Mac OS Roman form, or needing more than 255 bytes, fails the filter. A ticket string that breaks the rule leaves the field empty, while a missing entry leaves it alone, as before. KeepsRule has to check both the filter and the min/max length, so a read value and a committed value face exactly what typing allows. The user ID under Normal print moves from kUserIDByCodeRule to kKeepsRule. That probably matches what the old rule meant, but I'll confirm against the old check.

Elsewhere, the source file loses the length constants it no longer needs (the password's stay) and the per-field key macros, and its job-type rows switch to FieldTest values. The header needs array. The paste and key paths in CEditText route through the shared filter functions. I still need to check that each field's alert key carries over, so the messages the user sees don't change.

Tests should cover these points. A value accepted by typing must pass on read and on commit. A value refused by typing must be emptied on read and must raise that field's alert on commit. Lengths should be checked at their min and max for both a short- and a long-password model. A Mac OS Roman character above 0x7F should get the same verdict whether typed, pasted or stored. For each job type, the empty user ID and empty password should be accepted or rejected according to its FieldTest.